Tearing down the data module, or destroying a query after the database object it used is gone, can crash: statement cleanup assumes a live database and dereferences it unconditionally. Preparing a statement with no database attached also crashes instead of failing cleanly. Any teardown order between queries, transactions and the database should be survivable, and preparing without a database should raise a normal Firebird-layer error. Only then can the application shut down reliably.

Right now `Unprepare` and `CloseCursor` call `m_db->Connected()` without checking `m_db`, and `Prepare` goes straight to `m_db->Handle()`. Queries are moving to guarded pointers for their database and transaction, and the query destructor now resets its statement before unbinding from the database. So a statement can be unprepared or closed when its database pointer is probably already null, for example when the database was destroyed first or was never assigned. Each of these paths then dereferences null.

For the two cleanup paths I only add a null check in front of `Connected()`. When the database is gone there is nothing to free on the server, so I skip the client call, and `Unprepare` still zeroes `m_handle` and clears `m_cursorOpen`. `Prepare` is different. Silently doing nothing would leave the query looking prepared, so it throws `EFbError("Database not assigned")` after the existing `Unprepare()`. I also cut the long comments down to one note: the client remembers the handle address passed at allocation and clears it at detach, so the member itself must always be passed. I drop the extra `m_handle = 0` on allocation failure, since the member is zeroed just before the call. I should confirm the client leaves it zero when the call fails. The same idea, writing directly into the member, applies to the transaction handle in `StartTransaction`.

A test should delete the database before a query that has an open cursor and check that nothing crashes. It should also check that `Prepare` on a statement with no database throws with that exact message. Finally, it should destroy the application data module, which now deletes queries before the transaction and the database.